On the intro screen, the big round yellow "play" sign sits low in the picture, in the band where the ambulance drives along the road (roughly y 440 to 530), so the two overlap. Move the sign somewhere it stays fully visible, clear of the road. Separately, the paw print drawing is wanted from other drawing code, which cannot reach it now.

Right now DrawIntroScreen draws the play sign as a 90-unit circle at (355, 470) with a red triangle inside it. That puts it in the middle of the road band the ambulance uses, between y 440 and 530, so the vehicle covers the sign or clashes with it. The clinic sits around x 360 to 440, with paw prints at x 290 and 510 near y 270. I'll move the sign to the right of the clinic at (630, 280) and make it a little bigger, 100 across, since there is room there. The triangle has to be recentred on the new circle, from about x 664 to 708 and y 302 to 358. I'll also rewrite the comment, which now says "a row of" for what is a single sign, so that it names the road band the sign has to avoid.

DrawPawPrint is inside the anonymous namespace, so no other file can call it. I'll move the namespace close to just above it, leaving DrawWindow and the other helpers private, and declare it in the header. Other code probably intends to use it. A render test should check that the play sign's bounds do not cross the road band and that both paw prints still draw where they did.